When the microphone or the system-audio capture stops by itself in the middle of a meeting, because the device disappears, the output goes away or the audio server drops, the recording does not react. The user is not told that one side is no longer being captured, and nothing tries to bring that capture back. The recording should carry on with whichever side is still live. The user should see a warning that clears once the capture returns. The coordinator should retry a few times. The meeting should still be transcribed and saved, even when only the other side was heard.

Right now the RecordingCoordinator constructor only stores its services. It never registers for a capture that ends on its own, so an interruption from micCapture or systemAudioCapture reaches nobody. Mid-meeting, the recording goes on looking healthy while one side has gone silent. The only related path is outputDeviceChanged, which follows default-output changes. It does not cover a device vanishing or the audio server going away.

My plan is to register interruption handlers on both captures in the constructor. Each handler is wrapped in lifetime_.guard so a late callback after destruction does nothing. The destructor clears both handlers, next to removeOutputListener. Each handler bails out if !isCapturing(run_), because an interruption during or after a stop is expected and there is nothing to restart.

For the microphone, I log the error, add a warning and schedule a restart after kCaptureRecoveryDelay, up to kCaptureRecoveryAttempts tries. Each attempt carries the run id. That way a restart that completes after the user stopped is discarded, and if it succeeded while no longer recording, the mic is stopped again. The restart uses the device currently selected in the AudioDeviceService, not a remembered one. On success the warning goes away. After the last failure I log and leave the warning up, since the recording is still worth keeping with one side.

Warnings need new handling. kSystemAudioUnavailable is a single message, but now two come-and-go messages can overlap with it. So I want addWarning and removeWarning that add a message once and remove just that one, leaving the others alone. The system-audio side mirrors the microphone: log "System audio capture ended by itself: …", show its own lost-message, restart, clear the warning on success, and leave it up if the restart fails. The restart goes through the existing start path, so isSystemAudioAvailable presumably ends up false in that case; this still needs checking against the start code. The header comment should say the coordinator now restarts a capture that ended by itself.

Tests need to cover the user-visible outcome, not the mechanics. One table-driven test plays 40 s of the other side speaking, in quarter-second chunks, under three microphone situations. In the first there is no input device at the start, and the existing "Microphone unavailable — check permissions" warning is expected. In the second the mic dies and comes back, which should leave no warning and the mic capturing. In the third the mic dies for good: the restart keeps being refused, the lost-mic warning stays and the mic is not capturing. In every case the state stays recording, live segments appear during the recording, exactly one markdown file survives stopAndFinish instead of being discarded as empty, and every segment is labelled as the others.

A second test interrupts system audio. It checks the warning text and the log line, then checks that after the loop advances 500 ms startCount is 2, capture is running and the warning is gone. Then it makes the restart fail with systemAudioUnavailable and interrupts again. The warning should stay, isSystemAudioAvailable should be false and the state should still be recording. Finally, an interruption after stopAndFinish must not trigger a start even after 5 s. That pins the isCapturing guard, which is the edge most likely to regress.